Under a file-size limit (`ulimit -f`), a save that writes past the limit is killed by SIGXFSZ. The program ends with no message and leaves a `.tmp` file next to the target. This can happen with `--cmp-roundtrip` and with any other save. Instead, such a write should fail like any other failed save. The program should report "could not save <path>: File too large", leave neither the target nor the temporary file behind, count the failure, and go on with the remaining files.

Today, a write past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process, so the save code's error path never runs. Nothing gets logged, the temporary file stays, and the round-trip summary is never printed. If I ignore SIGXFSZ at startup, the kernel returns EFBIG from the write instead. The existing failure handling probably already deals with that: it logs "[error] could not save …: <strerror>", removes the temp file, and reports "save failed". I still need to check that the writer looks at every short write and the close, and doesn't just assume success. It may be that only part of a file gets written before EFBIG. I'd rather set the signal disposition once, early in main, than wrap each write. That covers every save path: campaign files, the slot list and settings.

The test runs the binary with a 500-byte limit on a synthetic game. c0.cmp (764 bytes) and c8.cmp (908) go over the limit, while s.cnf (232) and mt1.dfr (16) stay under it. It should check that:
- no signal is reported and the exit code is 1;
- the two large files each print "save failed" and the summary says "2 failure(s)";
- the two small files print "identical";
- stderr names each failed path with "File too large";
- neither the output files nor their .tmp files exist.

The test helper that runs a program under a file-size limit probably needs to be written as well.